The host interfaces pass and return text as std::string and std::string_view. That ties every implementation, real and substitute, to one C++ library layout. Plain NUL-terminated const char* would keep text neutral across the boundary. HostUi's progress title and message box text and caption should move over like the rest of the host API.

Today HostUi declares ProgressStart(std::string_view title) and ShowMessageBox(HostWindow, std::string_view text, std::string_view caption), and the header pulls in <string_view> for this alone. The rest of the host surface (HostNode names, user-property buffers, Host file names and map dirs) is moving to const char* at the same time, so HostUi has to match. If it stays as it is, it is the one interface that still needs the library's string types across the boundary. I'm changing the pure virtuals to take const char* and dropping the include.

The memory host's ProgressStart and ShowMessageBox overrides need a null check. Once the parameter is a raw pointer, a caller can pass null, and the driver probably still takes a string_view, so I map null to "". The test's CancellingHost overrides only need their signatures updated. Tests should check that a null title or caption reaches the driver as empty text, and that ProgressStart still clears an earlier cancel.